Starting the program without parameters only prints usage text, because the windows are not part of the program yet. A windowed build should open its windows instead. Errors raised while the application object is built should reach the user through the windowed face rather than being lost on stderr. The batch-file creator offered after a save should come from that windowed face, and a build without windows should behave as it does today.

In TConvertApp::Create, a failure in Build currently writes e.what() to std::cerr, frees the instance and throws rtl::EAbort. NewBatchFileCreator returns nullptr without exception. Both assume a console-only program. Once a windowed face can be installed before the application object is built, a failure there should show through that face. So Create calls TApp::ReportError, which goes to the face's Report hook when one is set and to stderr otherwise. That keeps the console path unchanged. The default NewBatchFileCreator asks GetWindowedFace() for its factory and returns nullptr when the face has none.

These calls live in the base class, so subclasses need no face-specific overrides. I update the header comments to describe the new behaviour. The main entry point has to create the QApplication and install the face before Run, so that early failures already see Report. A test should check that a Build failure goes to the installed Report hook and still aborts. It should also check that with no face set, NewBatchFileCreator returns nullptr.